The dialog template screenshot tests are flaky on a loaded machine. They show a dialog, wait a fixed time, and then compare the screenshot with what the dialog should show. When the machine is busy, the painting reaches the screen later than that fixed wait, and the test fails even though the dialog is correct. The picture-dialog test retries a little, but the tour-information test that checks the photo pixel does not retry at all. Each check should wait until the screen actually shows the expected content, up to a generous limit. It should stop waiting as soon as the content appears, and the last screenshot should still be saved as an artefact.

Right now `showAndKeepScreenshot` places the dialog topmost, brings it to the front, calls UpdateWindow, pumps messages for 400 ms, forces a RedrawWindow, pumps for another 300 ms, and then takes a single capture. It writes that capture to the artefact path and returns it. PictureDialogsShowNothingButTheirPicture adds its own retry loop on top of this: up to 25 attempts, each after the first pumping 200 ms, recapturing, rewriting the bmp and recounting pixels that differ from the face. InformationTextsStandRightOfThePhoto takes the screenshot before it even computes where the photo lands and compares one pixel with no retry. So one test has an ad-hoc bound of a few seconds and the other has none. That is the flakiness: the painting can reach the screen later than the fixed sleeps.

What I want is for the helper itself to know what "shown" means. I'll give `showAndKeepScreenshot` a predicate over the captured Pixels and have it pump with `test_support::pumpUntil` until that predicate holds, bounded at 30 seconds. The fixed pumps go away. A passing run then ends as soon as the screen is right, and a failing run spends the full bound. That matches what the viewer screen tests and the sound player tests are moving to, so the suites stay consistent. I considered just raising the attempt count in the picture test. That still leaves the info test unguarded and duplicates the loop in each caller, so the predicate approach wins.

Capturing the window costs CPU that the painting itself needs. If I capture on every pump iteration, I could starve the thing I'm waiting for. So the predicate passed to pumpUntil checks a steady_clock deadline and only captures once every 100 ms, returning false in between. The condition also requires `shot.width > 0`, so a failed capture never counts as shown. The artefact is written once, after the wait, from the last shot taken, which is what the comment should promise.

For the picture dialogs, the shown predicate requires matching width and height before counting differing pixels. Otherwise indexing `shot.argb` by the face size could read out of range on a short capture. I'll pull the counting into a small lambda, `differingFromFace`, so the predicate and the final assertion share it. After the wait, the same ASSERT_EQ on size and EXPECT_EQ on differing stay in place, so the failure message is unchanged. The predicate never asks for an out-of-range read, because it checks size first, and the assertions still report honestly if the bound runs out.

For the tour info dialog, I must move the screenshot below the computation of photoX and photoY, since the predicate needs them. I can still do that before the dialog is shown: the dialog already exists with its frame and client origin, and ClientToScreen plus GetWindowRect give offsets relative to the frame, so the window position doesn't matter. Wait, the dialog is moved by SetWindowPos inside the helper. But photoX and photoY are differences between client origin and frame, which don't change with position, so computing them first is fine. The predicate checks that both coordinates are within the shot before calling `at`, mirroring the ASSERT_LT that follows.

I also need `<chrono>` and `<functional>` includes. The tests keep pinning down what they did before: the picture dialog equals its face pixel for pixel, and the photo's centre pixel appears at the expected spot. The only difference is that these are now checked against a screen that has had time to catch up.